Some names in the pitch-tracking code still use underscores or mixed case where the rest of the codebase uses lowercase run-together words. One example is the tracker choice's parameter-check member. Rename them to match the project's style so readers see one naming convention. Behaviour must stay exactly the same.

In this file, trackerchoice holds a function-pointer member called check_params, which checksettings calls to vet the sample frequency, frame shift and F0 bounds. If the call returns nonzero, it writes the report and calls usage(1). The neighbouring names in this file are run-together lowercase: trackerchoice, pitchoptions, runtracker, checksettings, trackreport. So check_params is the odd one out. The same cleanup applies elsewhere: the PaddedInput and TrackWriter types, and locals in the epoch tracker such as first_link, cost_u, back_u and best_voiced. I am renaming the member to checkparams rather than renaming the functions around it, because the surrounding convention is the one to keep.

This is purely a rename. Every brace initializer that fills trackerchoice sets the member by position, so those probably need no edits. Any designated initializer or other access by name still needs a look. Nothing here changes at runtime. The only test that matters is that the project builds and the existing parameter-rejection path still prints the report and exits through usage.